Several document test fixtures each carry a private copy of the same small helpers. These helpers look up a window component or grid by name, and they read the list table's rows as "a|b|c" text. The copies have drifted apart. One Search fixture reaches the lines grid through a hard-coded component slot, 14, instead of by name, so it breaks silently if the layout shifts. The ReportBack and Search fixtures also keep their own lines-grid accessors. The lookup should be written once, by name, in the shared document fixture, and every test should use it. That way there is one behaviour and no fragile index.

Right now StockDocuments and StockFlow each define a grid(w, name) helper, and both go through findComByName. The StockDocuments version calls a separate com() helper, while StockFlow inlines the lookup. Both fixtures also define an identical listRows that walks table(w, "list") and joins the requested fields with '|'. In this file, ReportBack has its own linesGrid, which looks up "grid_items" by name. It indexes aCom with that number directly and has no guard for a non-positive result. Search's linesGrid reads aCom[14] outright, which is the most fragile of the lot.

The root issue is duplication. Each fixture grew its own helper, and the copies disagree on how careful they are. I will put com, grid and listRows in DocumentFixture next to table(). The com version returns nullptr unless findComByName gives a number greater than 0, and grid is a qobject_cast of that result. I prefer this to keeping a grids-only helper per fixture, because it is the most general form already in the code and it keeps the missing-component case explicit. I am not adding a linesGrid shortcut to the base. Calling grid(w, "grid_items") reads clearly, and it avoids baking one grid name into the shared fixture. The cost is some repetition of the string literal here, which I accept.

In this file I drop linesGrid and replace each use with grid(*order, "grid_items") or grid(w, "grid_items"). That covers the ellipsis test, the closed-list test and the file-drop lambda. In Search, the editCell wrapper and the footer checks switch over too. Its local variable named grid would shadow the new base helper, so I rename it to lines. I delete the per-fixture grid, com and listRows copies in StockDocuments and StockFlow. Other fixtures deriving from DocumentFixture probably deserve a look for copies of their own.

There is one edge case. Under the old unguarded ReportBack helper, a missing component would index aCom with a bad number. Now grid returns nullptr, and the following dereference crashes at a clearer point. Adding a null check would be nicer but is not needed for behaviour. No new test is required. The existing ReportBack, Search, StockDocuments and StockFlow suites should keep passing, and that shows the name lookup finds the same grid the fixed index did.